The manifest reader for the patch maker accepts too much. A misspelt key, such as "optinal" or "backupfolder", is silently ignored and the setting stays at its default. A negative or fractional dword, an offset past 32 bits, or a binary value with non-hex characters either throws an opaque library error or produces wrong bytes. A registry "set" that names two kinds of value quietly takes one of them. I want every mistake in a manifest refused up front with a message that gives the path to the offending key and says what was expected.

Today ReadManifest parses the JSON and picks out the keys it knows using contains, at and value, and get<T>. Anything else in the object is ignored. Type mismatches surface as nlohmann exceptions, which the outer catch wraps as "manifest: " plus the library's text. That names neither the key nor the rule that was broken. The binary decoder calls std::stoi on each pair of characters. For some non-hex pairs it throws an invalid_argument that no surrounding code catches here and that has no manifest context. For a pair like "1z" it reads one digit and silently produces a byte. The dword path uses get<std::uint32_t>, and I cannot count on that refusing a negative, fractional or out-of-range value. In Operation, the code takes "open" first when both "open" and "set" are present. Inside a set it takes sz, then dword, then binary, and ignores any extra.

The fix is to add a few small helpers in the anonymous namespace and route every access through them. Wrong builds the "manifest: key: reason" error. Object checks that a value is an object whose keys all come from a given list; an unknown key is reported with its dotted path and the known keys for that place. Text, Number and Array check the type. Number accepts only an unsigned integer no larger than 0xFFFFFFFF. Float and negative values each get their own message. HexDigit replaces stoi so that each half of a byte is checked. I thread a "where" string through Name and Operation so messages read like "registry[].operations[].set.dword". Array indices are not tracked; I use "[]" as a plain marker, which is enough to find the spot in a small file.

I considered a JSON schema, or simply trusting the library's type errors. A schema would be a new dependency and would still need translating into readable reasons. The library errors do not name the key. Explicit checks at each read keep the rules next to the code that uses them. The outer catch of json::exception stays, for parse errors and anything the helpers miss.

Edge cases. Operation must insist on exactly one of open or set, and a set needs exactly one of sz, dword or binary, which I count directly. Name takes different allowed keys depending on with_value, and it requires both root and key. A value is read only when present, so the existing empty default stays. An object location now requires "registry" instead of throwing a bare at() error. Root's unknown-root message lists the five accepted roots. Root ends in Wrong, which is [[noreturn]], so the compiler needs no trailing return. The optional, quiet_optional, exclude and registry lists are read only when present, so a missing list still means an empty one. A present list that is not an array is now refused.

I need <algorithm> for none_of, <initializer_list> for the known-key lists and <vector> for Names. The other maker changes around MakeError and warnings are the same effort, but this file keeps throwing std::runtime_error with the "manifest:" prefix.

Tests should check that an unknown key at top level, inside exclude[] and inside a set is refused with its path. They should also cover a negative dword, a float dword and 4294967296 each refused, while 4294967295 is accepted. Binary needs coverage for an odd length, "zz" and a partial-digit pair like "1z", all refused, with mixed-case hex accepted. A set naming both sz and dword, and an operation with both open and set, must fail. A well-formed manifest must still produce the same options.